With the ASCII codes option on in the Find dialog, the Delete key does nothing in the find field on X11, while Backspace works. Editing keys should always work, whatever text the platform attaches to them, even while typed characters are filtered.

TFindDlg::FindEditKeyPress treats a typed character as allowed only if its code is below 32, it is a space, or it is a digit. Anything else makes it return true, which probably means the key is swallowed. X11 gives Backspace the text "\b", which is below 32 and passes. It gives Delete the text "\x7f", which is 127, so the filter rejects it. Widening the check to `<= 127` would let through every printable ASCII character, so that is wrong. I'd rather use a shared predicate for editing-key characters from base/KeyText.h, IsEditingKeyChar, which probably covers control codes plus DEL and keeps the rule in one place. Any other key filters that repeat the `< 32` check probably need a look too.

The existing test uses QTest::keyClick for Backspace, and it is unclear what text that sends. I'll send real QKeyEvents that carry the X11 texts instead. Backspace with "\b" on "72 1" should give "72 ". Then, with the cursor moved to 0, Delete with "\x7f" should give "2 ". Letters and other non-digits must still be rejected.